When a form is shown inside another (a detail grid inside its master) and both put the same shortcut on a tool-bar button, such as Shift+F6, pressing that key fires neither button. The innermost form holding the focus should take the key. The master should still take it when the focus is elsewhere in the master.

Today, in MontarToolBar, each tool-bar action gets its shortcut with Qt::WidgetWithChildrenShortcut. A detail form's view sits inside the master's view, so with the focus in the detail both actions match the same key. Qt sees an ambiguous shortcut and triggers nothing. Changing the shortcut context won't help, because the master's action has to stay reachable from anywhere inside the master. What I want instead is key routing that follows the focus. The focused widget gets ShortcutOverride first, and the event climbs through its parents. So I override event() in TnVisaoForm to handle ShortcutOverride. It walks FActions, finds an enabled, visible action whose shortcut is an exact match, accepts the event and triggers the action. The innermost view wins and the key never reaches Qt's shortcut map.

The shortcut stays on the action so the button still shows it. When MontarToolBar rebuilds, it also has to call removeAction on the view for each old action, not only on the tool bar, so stale actions aren't left on the view. I'm also adding a static VisaoDoFoco that walks up from the focus widget and returns the nearest view, for callers that need the focused form. A test should build a master and a detail that share Shift+F6. With the focus in an editor in the detail, one press should count once for the detail only. With the focus in an editor in the master, the press should count for the master only.